While the main window runs an outside program (the downloader or a tool), it waits blocked until that program ends. Meanwhile it stops repainting, its timer jobs do not run and suite messages get no answer. If the user closes the window, nothing happens until the program finishes or hits its time limit. The process runner should let the caller keep the window alive while it waits, and let the caller give the program up at any point. When that happens, the program and any helpers it started should be killed, and the result should show it was given up, not that it timed out. The process tests should cover this.

Today RunProcess calls WaitBlocking when there is no TimeLimit. With a limit, it polls waitpid with WNOHANG against a deadline. When the deadline passes it sends SIGKILL to the whole group with kill(-pid, ...) and sets TimedOut. The caller gets no control during the wait. For a GUI caller this freezes the window, and a close request has to wait for the program to finish or run out of time.

I'm adding a WhileWaiting callback to the options and an Abandoned flag to the result. The callback runs on each turn of the poll loop where the program is still running and the deadline has not passed. If it returns false, the group is killed the same way as on timeout, but Abandoned is set instead of TimedOut. A missing limit then means an unreachable deadline, Clock::time_point::max(), rather than a separate code path. The blocking wait stays only for the case with neither a limit nor a callback. The poll step drops to 50 ms when there is a callback, so the window repaints smoothly, and stays at 1000 ms otherwise. It is also capped by the time left before a limit. I keep the group kill for abandonment because a downloader that spawns helpers must not leave them running after the window goes away. A separate cancel token or a thread would also work, but a callback fits best. The main screen can run processEvents in it and return !FCloseRequested, and nothing else in the runner has to change.

Edge cases. The callback may be called many times or not at all if the child exits before the first check. The exit code and signal must still come from the real wait status after the kill, so Signal reads SIGKILL. TimedOut and Abandoned must not both be set. Re-entry matters on the caller's side. Processing events can trigger another acquisition, which is why the acquisition code needs an in-progress guard and a closing check, and the failure text needs a "stopped at close" case.

In the tests, I first check that a callback which always continues lets a short shell script end normally. It should have exit code 3, not abandoned, not timed out, and at least one call. Second, I run a shell that starts `sleep 30` in the background and writes its pid to a file atomically through a temp file and mv. The callback gives up as soon as that file exists. The result should be Abandoned, not TimedOut, and Signal should be SIGKILL. The grandchild must disappear soon afterward.

Because the timeout test already polls /proc/<pid>/stat for a gone-or-zombie grandchild, I'll move that loop into a GoneSoon helper in an anonymous namespace and use it in both tests. The second test needs fstream for the file-existence check.